Wave list captions are cramped. In large-icon view, names wrap onto their two lines well before they need to: each line is narrower than the item actually leaves for text, and longer names break or elide early. In list view, the item width has almost no slack beyond the widest caption, so a caption can end up clipped or elided depending on style and font. Captions should use the room they really have and show names whole where they fit.

The icon-view delegate works out the width to wrap a caption into by asking the style for the SE_ItemViewItemText rectangle of the item's own option and subtracting a focus-frame margin on each side. I believe that rectangle depends on showDecorationSelected, and when it is off the style reports a tighter text area than the item really gives to text. So twoLineCaption is handed a smaller width than the caption gets when drawn, and it breaks lines too early. I'll take a copy of the option with showDecorationSelected set to true and measure that copy. That keeps the real option, and so how the item is drawn, unchanged. Hard-coding a width or reading the item rect directly would duplicate the style's own layout logic. Alongside this I'll raise kIconLineMaxChars from 20 to 24, so each wrapped line can hold a little more now that the measured room is honest. kIconLineMinChars stays at 10.

In fitItems, for the text-only case, the item width is the one-character size from sizeFromContents, minus the advance of "M", plus the caption width. The caption width is capped at kWholeCaptionChars times the average character width. The extra slack is just 2 pixels, which is too thin once rounding and style padding differ. I'll make the slack one average character width instead, so it scales with the font.

A test should pin a caption that previously wrapped or elided in icon view and now fits on its lines. It should also cover a list-view item sized from the widest caption, checking the whole text is visible. The cap at kWholeCaptionChars still bounds very long names.